The plain-window start-up baseline fills in and registers its window class by hand inside main. Other baselines need the same plain class: system handling, arrow cursor and dialog colour. Keeping one copy in the shared benchmark header means the baselines cannot drift apart and skew the comparison.

Right now main in this baseline zero-initialises a WNDCLASSW and sets DefWindowProcW as the procedure, the module instance, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 background brush. It names the class "PlainWindow" and calls RegisterClassW. The shared header already holds ProcessCreated and MsSince for the clock, so I am adding an inline RegisterPlainClass(instance, name) there that does exactly those steps. This file then makes one call with L"PlainWindow". I pass the name in rather than fixing it, so each baseline can pick its own class name. I also update the header's top comment to describe the class helper and the window counting added alongside it.

Behaviour here stays the same. The RegisterClassW result was never checked before and is still not checked. The style, the 430×419 frame and AdjustWindowRectEx are untouched. Other baselines that build their own copy of this class probably need switching to the helper too, and that still needs a look. A test should confirm that the window still creates under "PlainWindow" with the same cursor and background.